Short string values in a Value tree cost more than they should. Every non-empty string, even a few bytes long, takes an entry from the tree's arena. The arena also keeps a cache of recent value texts so that repeats can share an entry, and that cache needs care when entries are dropped. Records carry many tiny strings that repeat, such as availability flags and short codes. Setting such a string should not touch the arena at all. Its text should still survive every way of setting, copying and moving a value, within one tree and across trees.

Today SetString takes an entry from EnsureArena()->TextEntry(text) for any non-empty text. For texts up to kSharedTextMaxLength, TextEntry first tries RecentEntry and then a recentValues_ slot indexed by RecentIndex. It reuses the entry there if the text matches, and otherwise makes its own entry and remembers it. DropReference then has to clear that slot when the entry goes, and Clear has to wipe recentValues_ as well. So a short value still costs a block of arena memory plus a reference count. The sharing only helps when the same text came by a moment ago, and it adds bookkeeping. The payload union is already eight bytes wide (raw, pointers, doubles), so a text of up to eight bytes fits in it for free.

I will add a char text[8] to Payload and a uint8_t textLength_ next to isRoot_. textLength_ holds 1 to kNodeTextMax when the text is in the node, and 0 when payload_.string points at an entry. The empty string keeps using InternedString::Empty(). Longer strings get an entry of their own through OwnEntry. Keeping the recent-value cache for lengths between nine and kSharedTextMaxLength seems not worth its cost once the common short case lives in the node, so TextEntry and recentValues_ go, along with their handling in DropReference and Clear. GetInterned also goes, since an inline string has no entry to return. Callers of it still need a look.

The risky part is every place that copies or clears a node's fields by hand. The move constructor, DestroyTree, Reset, TakePayload, Assign's fast path, and both branches of MoveFrom must carry or zero textLength_. Otherwise a stale length would make ReleasePayload skip a real DropReference, or make GetString read garbage. ReleasePayload must skip DropReference when textLength_ is non-zero. HasInlinePayload must count a short string as inline, so Assign and MoveFrom copy the payload bits across trees. Setting a value to its own text needs care: SetString must copy the bytes into a local Payload before Reset, because the view may point into this very node. The header comment must also say that a view from GetString of a short string points into the node, so growing a structure invalidates it like any other node reference.

The test should cover lengths on both sides of the limit. That means empty, one byte, three bytes with an embedded NUL, seven, exactly eight, nine, and long strings. For each, it should check that the text survives re-setting to its own text, Assign, MoveFrom past enough new members to relocate the node, copies and moves across trees and roots, and replacement by another kind.